When a plugin cannot be loaded, the reason passed back to the program is whatever the system loader reports: English text, full absolute paths, and details such as ELF classes or symbol versions that mean nothing to our users. Teachers and pupils then see an English message they cannot act on. The reasons should be plain German sentences that name the affected file by its file name. They should say what went wrong: not a library, wrong bit width, other processor, missing file, no permission, a missing dependency, an undefined symbol, or a missing library version.

Today `c_Bibliothek::oeffnen` hands back a reason through its `fehler` out-parameter. The existing test, FilesThatAreNoLibraryAreRefusedWithTheReason, only checks that some reason comes back. In practice that reason is probably the loader's own text more or less verbatim. It is English, it starts with the full path, and it carries loader jargon such as "wrong ELF class: ELFCLASS64" or "undefined symbol: zeige, version V2". Users of this program should get one German sentence per failure that names the file the way they know it, by its base name.

The loader's message is the only place most of these reasons exist, so I want the translation to be a pure function of the path we asked for and the loader's text: `ladefehlerText(pfad, dlerror)`. Keeping it pure lets me test the cases I cannot easily produce on disk. Those include a permission error, a segment that fails to map, a 64-bit class mismatch, a missing or unreadable dependency, an undefined symbol inside a dependency, and a missing GLIBC version. The test can then feed realistic loader strings straight in. Where I can make a real file cheaply, I still want `oeffnen` itself exercised end to end. Otherwise the wiring between the loader and the translation goes unchecked.

The key distinction is whose problem it is. If the message starts with our own path, the sentence is about "die Datei x.so". If it starts with another name, such as "libfehlt.so.1" or "/usr/lib/libhilfe.so", the sentence is about "die Bibliothek …, die die Datei x.so benötigt". That name is kept as the loader wrote it, bare soname or full path. The "version `…' not found (required by …)" form is the reverse case. The library named first is the dependency, and our file appears in the trailing parenthesis. For undefined symbols, a trailing ", version V2" must be dropped so only the symbol name remains. An empty loader message, or one I do not recognise such as the segment-mapping failure, falls back to the generic "konnte nicht als Bibliothek geladen werden." Loading a directory should land on that same fallback.

The ELF cases come from real files. I take a working plugin and flip EI_CLASS to 32, or set e_machine to AArch64 (183). For the class mismatch I have to report the class the loader names in its message. That class describes the file, not the program, so a 64-bit mismatch reads "eine 64-Bit-Bibliothek". A short text file must give "(zu kurz)" and 200 bytes of garbage "(ungültiger Dateikopf)". The loader's wording for those two probably differs between systems, so I still need to check where `oeffnen` recognises them. A nonexistent path must give "wurde nicht gefunden". It should not fall through to the generic text.

The test must reach `ladefehlerText` from the test file. That probably means declaring it in the header next to `c_Bibliothek`, or at least somewhere the test can see it. I also need to check whether the existing refusal test compares exact texts that now change. The helpers `testhilfe::leseDatei` and `schreibeDatei` are already used for fixtures, and `plugin("fehlsymbol")` must resolve to an absolute path. The test treats a leading slash as already absolute and joins everything else onto `m_ordner`.

The test should pin every sentence exactly, umlauts included, so the German wording cannot drift unnoticed. It should cover both routes: real files through `oeffnen`, asserting a null result and the reason, and literal loader strings through the translation function. It should also check that only the base name of our own file appears.